Several benchmark programs each define their own copy of the same in-memory read and write adapters for serialized index bytes. These copies drift apart: one reader skips the bounds check. The benchmarks should share one implementation so they behave the same and changes land once.

In this benchmark file, an anonymous-namespace BytesFile wraps a shared_ptr to a byte vector and implements io::SeekRead. Its pread fails with ErrorKind::UnexpectedEof when offset plus len runs past the end, and it reports empty capabilities. The same class appears in the filter benchmark alongside a VectorSink. The IVF-RQ benchmark has a different variant, BytesSource, which holds a reference and does no bounds check, and a sink whose member is named out rather than bytes. That drift is the real cost of copying. I prefer one shared header under tavren::bench over a larger common utility module, because these adapters are tiny and only the benchmarks need them.

Here the local class goes and BytesFile is pulled in with a using-declaration, so call sites do not change. I want the shared copy to keep the EOF failure and the shared_ptr ownership. That means the IVF-RQ benchmark has to wrap its buffer in make_shared, read sink.bytes, and use file->data() for the header span. The windows benchmark probably still defines its own BytesFile and needs a look. No test applies beyond building every benchmark. A read past the end should still raise UnexpectedEof.